Each step of the monodisperse soot model is slower than it should be. Updating the soot variables works out the same morphology values (primary and mobility diameters, total area, aggregate mass and the rest) several times: once for the PAH model, again for the surface model, and again inside the coagulation source. Clearing the scrubbing array also checks the buffer by hand and then opens it a second time. I want this work done once per state, with results identical to the bit. Python subclass overrides, instance attributes and error messages must behave exactly as they do now.</reasoning_effort>

Today `update_impl` reads ten values through the table: `vtab->d_p`, `d_m`, `d_g`, `A_tot`, `m_agg`, `V_agg`, `soot_MW`, `c_soot_agg`, `c_soot_pri` and `m_p`. It passes them to the PAH model, then reads seven of them through the table again for the surface model. Each entry probably rebuilds its own intermediates, so V_tot, the primary volume and the `pow` calls run many times per step. `N_agg_coag_k` goes through `vtab->beta_coag`, which probably rebuilds d_m, d_g and m_agg once more. The table is there so Python overrides are honoured, but in the common case nothing is overridden and that indirection is pure cost.

My plan is a one-pass computation that writes every value in a single function. It uses the same formulas and the same order of operations as the table entries, because the results have to match bit for bit. I only take this path when it is provably equivalent. The model must be the exact C type, or a subclass where `bind::Class<M>::overridden` reports none of d_p, n_p, d_m, d_g or A_tot replaced. The soot wrapper must not be None, its gas must be exactly `CSootGas`, and `_rho` must be an exact Python float. Anything else goes back to the table, so numpy scalars, gas subclasses and overrides keep their present behaviour and their present errors. I can't simply make the table entries faster, because an override of one entry has to feed into the others.

I cache the result on the model. The key is N_agg, N_pri, C_tot, rho and the gas's identity, compared bitwise, so -0.0 and NaN count as distinct states. The cache is not a Python field, and `morph_valid_` has to start false. I still need to check that allocation zeroes it, or set it explicitly in construction. Between the PAH and surface updates, `pah_update` may call into Python and move the state or swap the gas. So I rebuild the key and reuse the values only if it is unchanged. Otherwise I recompute, through the cache or the table as the new state allows.

For `N_agg_coag_k` I also require that `_mu` and `_lambda_gas` are exact floats and that `beta_coag_turb` is not overridden. I then evaluate the continuum and free-molecular kernels inline. The fast path adds 0.0 for the turbulent term, which relies on the base turbulent kernel giving zero. I should confirm that against `beta_coag_turb_impl` before trusting it. When m_agg is zero or cont + fm is zero, I fall through to the existing path so its division behaviour and messages stay as they are.

In `update_w_scrub`, the hand-written format check (ndim 1, double itemsize, format "d", "<d", "@d" or "=d") duplicates what `bind::DoubleBuf` probably does; I need to confirm the two accept the same buffers. I open the view once and clear the error if it is refused, keeping the `[...] = 0.0` fallback. I reuse that view for the PAH exchange. If scrubbing is enabled and the view was refused, I open it again so the view's own error is raised, as before. I release it before the surface model gets the array. Moving `held_wrapper` and `held_gas` inline into the header lets these hot paths avoid a call. The definitions in the other source file go away.

Tests should compare every morphology value and the coagulation source, bitwise, between a plain model and a subclass that forces the table path. They should check that an override of d_p, set either in a subclass or as an instance attribute, still takes effect, and that a non-float rho still works. A state change made inside the PAH update must reach the surface model. For `w_scrub`: a NaN must become zero, a non-double array must be cleared through the fallback, and a refused buffer with scrubbing enabled must raise the same error as today.